Sprites and buttons that carry a 9-slice scaling grid are drawn as if the grid did not exist. When such an instance is stretched, its corners and borders distort along with the middle. Stretched instances should keep their corners intact and stretch only the inner parts, as authors expect from scaling grids.

Today FrameRenderer draws a container by walking its children with the container's matrix folded in. Each shape is drawn from its cached form under that combined matrix. Nothing in the scene node says which sprite or button a container came from, so the renderer cannot look up a grid at all. I first need the snapshot code to record the defining character on SceneNode, as definedBy. Then the renderer can read the grids lazily, once per library. For a grid container that is stretched and not rotated or skewed, it builds a scope holding the warp and the scale.

The bending applies only to the container's own direct children. Nested containers get no scope unless they have their own grid. The warped shapes are cached by container and child, together with the key they were bent for, so a shape is rebent only when the stretch changes. A rotated or skewed instance, or an unstretched one, falls back to plain scaling.

Offscreen layers move the matrix, so the container matrix is recovered as m times the inverse of the child's own matrix, and read from the scope only when that matrix cannot be inverted. Tests should check two things: a stretched grid sprite keeps its corner sizes, and a rotated one scales whole.